A configuration file that is a symbolic link to a regular file is currently refused. The plug-in then falls back to its internal configuration. Installations that keep the real file elsewhere and link it into the plug-in's folder lose their settings. Such a linked configuration should be read normally. Names that do not lead to a regular file should still fall back.

Right now read_config_file opens config_path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG. Because of O_NOFOLLOW, the open fails when the final path component is a symlink. A link to a perfectly good file is therefore treated as unreadable, and the code falls back to the internal configuration. The file lives in the plug-in's own folder, and linking a configuration there is a legitimate installation layout. So I drop O_NOFOLLOW and keep the rest.

O_NONBLOCK still keeps a FIFO from stalling the open. The fstat check runs on the opened descriptor, so it sees the link's target. A link to a FIFO, a directory or a device is still rejected, and so is a dangling link, because the open fails. The comment above the function needs rewording to match. A test should create a real file, symlink it into the folder and call zyb_create on the link. It should check that the records load and that no "Using internal configuration instead" message is logged.